Some control statements in the test files have bodies without braces: nested for loops and single-line if statements wrapping an EXPECT assertion. We want every such body braced. Bare bodies around gtest macros are easy to misread and fragile to edit, and they go against the project's brace style.

In CadaItemAbreSuVentana, two nested for loops over arbolMenus() and menu.items lead to an if that skips separators and entries in kSinVentana. That if guards a single EXPECT_TRUE, and none of the three levels has braces. The arranque test has the same shape, with a one-line if on QFileInfo(ruta).isFile() before an EXPECT_EQ on leerEntorno(). The behaviour is correct, but EXPECT_* expands to a macro with its own else-handling. Unbraced nesting around it invites dangling-else confusion. It also makes it easy to add a second assertion that silently falls outside the condition.

I'll add braces at every level rather than rework the loops into something like std::any_of. That keeps the per-item message streamed from item.nombre, and the diff stays mechanical. No logic, condition or expected value changes, so the tests themselves pin down that behaviour is unchanged. The rest of the test sources probably need a pass for the same pattern.